The settings sheet currently accepts a limit on the number of filters that allows no filters at all. If I tick the limit and enter 0 or a negative count, Apply and OK go through, or the value is quietly changed. A limit that is in force should be one filter or more. Entering less should be refused with a message that names the Filters page and the rule. The sheet should then return to that page, leave the document's setting as it was, and accept the entry once it is 1 or more.

Today the only guard on the filter limit is in CMorvaneSettings::ClampToValidRanges. It raises a negative count to 0 whatever the on/off state of m_LimitNumberOfFilters. So a limit that is switched on with a count of 0 counts as valid, which means an optimization that may use no filters. Whether the Filter Settings page checks the count at all when Apply or OK is pressed still needs a look. Probably it does not, or it checks only for a negative value.

I want two layers. The page's own validation refuses a count below 1 while the limit box (control 1023) is checked. The message is "Filters: the Maximum Number of Filters must be 1 or more while the number of filters is limited." The refusal has to hold when Apply or OK is pressed from a different page. So the sheet must switch back to page 2 and return failure from both OnApply and OnOK, and the dialog must not close. The document must stay as it was: the limit off, its stored count unchanged, and no update hints sent. Separately, ClampToValidRanges raises the minimum to 1 when the limit is on and keeps 0 when it is off, so settings loaded from elsewhere cannot bring the bad state back. I am not clamping the typed value silently instead, because the user should see why their entry was not used.

The test goes into the settings sheet tests and includes the settings header for GetFilterLimitCount. It ticks the box, then types "-2" and "0" in control 1024, pressing Apply and OK for each while page 0 is active. Each time it expects two messages, with the first being the one above, and checks the active page, the document and the hints. Then it types "1", applies, and expects the limit on with a count of 1.